The score server accepts plain reported times (CUBE_TIMERESULT) as well as verified solves. So the seed list can fill with times nobody proved. An operator who wants a board of verified solves only has no way to turn off the unverified kind when starting the server. A startup option that makes the server ignore CUBE_TIMERESULT is wanted.

Today ParseServerCommandLine builds a QCommandLineParser with listen, port, db, copy-db, min-shuffles, rows, login timeout and the two Argon2id cost options. From these it fills QORServerOptions. Nothing lets the operator refuse results of the first kind. The score book gains a VerifiedOnly switch, and QORServerOptions gains a matching bool defaulting to false. The server constructor copies one into the other. So my part here is only to expose it: a boolean "verified-only" option whose help text says CUBE_TIMERESULT is ignored. I add it to parser.addOptions and set options.VerifiedOnly from parser.isSet once the parse has succeeded.

A plain flag fits better than a value option like the others, because there is nothing to validate and no range check. The assignment sits before the early return for the Copy action. A copy run never serves, so the flag does not matter there, but keeping the field set is harmless. A test should check that the option defaults to false, that --verified-only sets it, and that the rest of the parsing, including errors, is unchanged.